Truth tables give every row the same importance, so a score built from a run cannot count some rows more than others. A run also cannot be cut off once it starts, so a network that runs slowly can use any amount of processor time. Authors need a plain-comment way to weight the rows that follow it, with a clear error for a bad weight. Callers need a way to stop a run partway through.

Right now a table row holds only its line number and its input and output levels, and every comment line is skipped. RunTruthTable takes the network, the table and a settle time, and it keeps going until every row is done. A caller scoring results has nothing that says which rows matter more. A caller running many networks, perhaps in parallel, cannot limit how long any one of them runs.

For weights, I add a Weight field that defaults to 1, so every existing table reads the same as before. A weight comes from a line that is nothing but the comment `# weight N`, and it holds for the rows after it. I use a comment instead of a new column or keyword so that older readers still accept the file. A line that has content before the `#`, or a comment like `#weights 4`, or a comment with other words in it stays an ordinary comment. The word "weight" matches in any case. N must be a whole number from 1 to MaxRowWeight, which is 1,000,000. The number 0, values above that bound, and "2.5" must each raise an error that gives the line and the character column of the number.

For stopping, I add an optional proceed callback, empty by default so existing callers do not change. It is asked with the row index before each row, and again between pieces of virtual time of at most a few thousand ms, so that a row that never settles can still be cut off. When it returns false, the run raises a distinct ETruthTableStopped, so callers can tell a stop apart from a table error. Tests need to cover the weight parsing cases and a run that is stopped after a given number of yes answers, checking which row it stopped in.